Several make commands repeat the same two pieces of logic. One picks the instruction-definition file to hand a tool: the make object's, or null for the kit's defaults. The other writes an output file so that the previous file stays as it was unless the write succeeds, and reports 7005 on failure. These copies can drift apart. I want each rule stated once and used the same way by every command.

Right now the conversion commands, the link and firmware commands, and the 16-bit single-image join each work out the config argument on their own. Some write `configName.empty() ? nullptr : configName.c_str()` inline, and the link commands use a local ConfigOrNull. The header command and the image join (through WriteJoined) each contain a full KoOutputFile sequence: open the resolved path, write, check Good and Commit, call Fail, and raise kMsgMakeWriteError with the name. I will put an inline KoMakeConfigName in the shared make header, next to KoMakeListNames. I will also declare KoMakeWriteOutput there and define it once in the shared source, which then needs the kooutputfile and textfile includes. A shared helper is better than leaving WriteJoined in the link file, because the header command has to use it too.

After that, the join and header files no longer need their own kooutputfile include. The local Has helper in the link command can give way to cmd.Has, which presumably exists on KoMakeCommand. I should still check that. Behaviour should not change. Tests should pin two things. A failed write must leave the earlier file untouched and report 7005 with the output name. An empty configName must still give the tools null.